The ray test that decides where an arc starts and ends on an ellipse outline exists twice: once inline in the walked-loop path for small boxes and again in the row-by-row painter for boxes too large to walk. The two must agree pixel for pixel, and keeping the quarter, sign and strictness rules in step by hand is fragile. I want one definition of "where a ray from the centre meets the outline" that both paths use. The header should also expose only what callers need, not the row painter's internal helpers.

Today `OutlineLoop::RayIndex` takes the box width and height and the ray, and works everything out inline. It picks the quarter from the signs of rayX and rayY. It takes absolute values, flips the sign in quarters 1 and 3 where counter-clockwise runs against the walk, and adds one in the lower quarters to make the test strict. It then folds the centre into an offset and bisects on `p.y * yFactor - p.x * xFactor >= offset`. The `ArcByRows` class for large boxes has its own `RayPosition` taking `Int128` rays, and it probably repeats the same rules at a wider width. If either copy drifts, an arc drawn just below `WalkedArcLimit` and one just above it would begin or end on different pixels.

I'll pull the rule into a small class template over the number type that holds the products. The constructor fixes the quarter, the two factors and the threshold. It answers `Quarter()`, `WithWalk()` and `Reached(x, y)`. The walked path instantiates it with `std::int64_t`, which is enough for boxes that are walked. The row painter can use a wider type. I prefer a template to a single wide version because the walked bisection runs for every small arc, and 128-bit products there would cost for nothing. `RayIndex` then shrinks to choosing the first point and step from `WithWalk()` and bisecting on `Reached`.

The special case for a ray along the middle row to the right does not belong in the crossing. It is a fact about where the loop begins, because every tuft of grass starts there. I'll move it into `RasterArc`, applied to the start index. The end index then always goes through the crossing. For a ray (x > 0, 0) the crossing is in quarter 0 with xFactor 0, so the test becomes p.y ≥ h/2. I expect the first point of the quarter to satisfy that, which would give index 0 as before. I need to confirm it against `QuarterWalk` so that end positions on that ray do not shift. The full-ellipse case, where end ≤ start, still adds `n`.

On the header side, `ArcByRows` exposes `LoopPosition`, its private helpers and a `QuarterOutline` member that holds its rows through `unique_ptr`. I'll replace the class with a single free function that paints the arc. `QuarterOutline` and the position helpers then move into the implementation, and the `<memory>` include goes. The call in `RasterArc` changes to match. `ClippedPixels::Span` and `Column` also leave this file, probably to sit with the rest of `ClippedPixels`. Their bodies, including the clip checks and the stride loop in `Column`, must move unchanged, and every caller still needs to link.

Several edge cases need care. A ray with rayY ≥ 0 falls in quarter 0 or 1 by the sign of rayX, and a negative rayY falls in 2 or 3, with rayX = 0 going to 3. The zero ray has both factors and the threshold at 0, so `Reached` is always true and the index is the quarter start. Only quarters 2 and 3 carry the +1, matching the old `least`. The threshold uses `N(height / 2)` and `N(width / 2)`, so the centre still rounds down as before.

Tests should pin several things: that small arcs give the same indices as before for rays on each axis, on the diagonals, and just either side of them; that the middle-row-right start still maps to 0; that a full ellipse with start equal to end paints the whole loop; and that an arc with the same rays on boxes just below and above the walk limit picks consistent end pixels.